On lines without modem control, such as pseudo-terminals and some adapters, every modem-line query still issues an ioctl that fails with ENOTTY or EINVAL. The query is probably made on every poll, so this wastes a system call each time on a hot path. After the first failure, queries should skip the ioctl until the line is reopened.

Today `TermiosLine::QueryModemLines` calls `ioctl(TIOCMGET)` every time. When that fails with ENOTTY or EINVAL, it reports zero lines and returns true. Nothing records that result, so the next query makes the same failing call. The worker probably queries modem lines while polling, and the surrounding work is trimming per-exchange overhead, so this repeated error path is worth removing. I'll add a `hasModemLines_` member, defaulting to true, and clear it when that error comes back. While it is false, the query sets `lines` to zero and returns true without the ioctl. Any other errno still returns false and leaves the flag alone.

The flag must be set back to true in `Open`, because a new device may have modem lines even if the last one didn't. I'm also moving the zeroing of `lines` ahead of all the branches, so every successful return starts from zero. A test on a pty should check that the first query returns true with zero lines and clears the flag. A second query should return the same result without another ioctl. Reopening should restore the real query.